The map window test waits for tiles by locking the controller's mutex and reading its raw request list and image vector directly. That ties the test to internals that are being folded into the tile cache. The wait should go through the cache's own queries, with no manual locking.

Right now the wait loop in the MapWindow test builds a QMutexLocker on d.lock every iteration. It then checks d.requests.empty(), d.images.size() >= 12 and !d.map_needs_draw. The tile cache, request list and net flag are moving behind tileStore, which does its own locking. So d.lock, d.requests and d.images are no longer the right things to touch from a test. The loop should ask tileStore.hasRequests() and tileStore.images().size() instead. The exit condition stays the same: no pending requests, at least 12 images, and no pending map draw. With the explicit locker gone, the QMutexLocker include goes too.

The other callers need the same treatment: workPending, the HiDPI route test, the elevation test and the tile queue test. Reading map_needs_draw under the lock was the case inside the locker scope. It stays a plain read here. The test's point stays the same. The screenshot after the wait must show tiles, the track, markers and names. It is only the way idleness is observed that changes.